Lines collected by lineTo are entered in the paint log one by one, when they are collected. They are only drawn later, grouped into runs, so the log does not describe the drawing that actually happens. Each line should instead be logged as part of the run it is drawn in, with the run counted as one drawing. Line runs cost less to draw again than to keep as pixels, so the repaint cache should never store them. Text and images should keep their current rules. The window profile should also measure painting with repaint reuse turned on, as the frame paints.

Today drawRepeatable takes a bool reachIsExact. Before logging it calls flushLines, then either draws directly or asks paintLog->keyFor for a key. With a key it reads the pixels after the drawing, and before it too when the reach is not exact, and keeps them in the repaint cache. When the reach is not exact, a change on the rim makes the pixels unusable. Separately, lineTo calls noteDrawing for each segment the moment it is queued. The log therefore holds per-segment entries while the graphics receives grouped DrawLine calls. flushLines is const and is itself what drawRepeatable flushes, so it cannot route its runs back through drawRepeatable.

A third mode is needed, and a bool cannot express it: a drawing that is described and noted but never keyed or cached. I am replacing the bool with a Keep enum (exact, checked, never). The default stays exact, and drawString's false becomes Keep::checked, so both keep their current meaning. I am moving the logging body into a const drawLogged that does not flush lines. drawRepeatable becomes a flushLines call followed by drawLogged, and the new drawLineRun can call drawLogged with Keep::never without recursing. Under never, the keyFor branch is skipped: the code draws and calls paintLog->note, exactly as when no key exists. The exact flag now comes from keep, so the rim check and the skipped before-read behave as before. drawLogged repeats the null-graphics guard because it has a second caller.

In lineTo I am removing the per-line noteDrawing. The single-line case in flushLines goes through drawLineRun so that it is logged too. The profile needs a CRepaintCache passed to enableRepaintReuse. Tests should pin down that a run of lines is logged as one drawing with the correct reach, that a never drawing produces no cache entry even when it is describable, that checked text still rejects rim changes, and that exact drawings are cached as before.